The sensor grid in the service settings dialog loses data and accepts bad input. Limits typed with two decimals, such as 2,25, are stored and shown with only one. Text that is not a number, "nan" included, is taken as an empty field, and the operator gets a misleading message. Sensor names are silently cut to length and may hold characters the service cannot store. Lowering the sensor count and raising it again in the same dialog brings back default rows in place of the ones the operator had. Limits should keep two decimals, bad names and numbers should be refused with a clear message, and rows should come back intact.

Right now `setData` reads the four limit columns with `LerNumero`, and `TextoNumero` formats every value with one decimal. A limit the service holds as 2,25 is therefore shown and written back as 2,3 or similar. When the text does not parse, `LerNumero` gives an empty value, so "abc" gets through to `Checar` and is refused as "minimum not filled in". That message is wrong for text the operator actually typed. A string like "nan" is worse: if it ever parsed, every comparison in the range checks would pass. The name column is cut to 20 characters with `left(20)`, with no warning and no check of the characters.

For the limits I'll switch to `LerLimite`, which keeps two decimals and probably rejects non-finite input; the "nan" test will confirm that. For display I don't want to change how every existing cell looks, so `TextoNumero` keeps one decimal when the value is a whole tenth, using a small tolerance check on value×10. Otherwise it uses `kDecimaisLimite`. This way "9" still shows as "9,0" and "2,25" shows as typed.

Refusals need arguments now. The name message has to carry the limit, and the bad-character message has to carry the character and the field. So `Checar` returns a `TRecusa` in place of a bare key. The existing `ChecarIp` and temperature checks still return `const char*`, which has to convert into it. I'll pull the per-column edit out of `setData` into `ComValor`, which reports whether non-empty text failed to parse. A public `Recusa(index, text)` can then give the reason without changing the row, and the cell editor can probably use it too. `setData` asks `Recusa` first and applies `ComValor` only when nothing is refused. When validation is on, the name is no longer truncated, so the length check can see the overflow. With validation off, the old truncation stays. `setData` should also reject edits to cells that are not editable, except `kTestar`.

For the count, `Redimensionar` currently rebuilds rows only from `m_linhas`, so anything above the new `n` is lost. I'll keep those rows in `m_removidos` and seed `lembrados` from it. After the rebuild I'll store back only the entries whose key is above `n`. A number that was never loaded still gets the defaults. `Carregar` and `DefinirLinhas` probably need to clear `m_removidos`, so stale rows don't come back after a reload; that still needs a look. `MaiorNumero` lets the dialog and the tests check the highest sensor number. I'll also split `LinhasDe` out of `Carregar`, so the dialog can build rows from a table without replacing the model. The header gets a tooltip on the name column that gives the length limit.

The header has to declare the new members. `RegrasEdicao` needs `ChecarNomeSensor`, `ChecarTexto` and `kTamanhoNomeSensor`, and the message table needs `cstNumeroInvalido`, `cstCaractereInvalido` and `cstNomeSensorLimite`.

The tests should cover several things. Reducing from four rows to two and then growing to five restores rows 3 and 4, including row 4's unchecked status, and gives row 5 the defaults. Each limit column round-trips two decimals in pt-BR, typed with a comma or, for one column, with a dot. "abc" and "nan" are refused as invalid numbers, and a name that is too long or has characters outside Latin-1 is refused and leaves the name unchanged. In the dialog test, two-decimal limits should reach the service after "Aplicar", and the cell checks should still refuse a minimum above the maximum afterwards.